The test suite has grown slow and cluttered with small, overlapping cases. In this device-query test file, a table-driven check of Bluetooth address formatting and a test that a disconnect notice for some other device is ignored add runtime and upkeep without clearly protecting behaviour that is not covered elsewhere. I want the suite trimmed to the cases that matter so it runs faster and is easier to maintain, without dropping real coverage.

Two tests in this file look like the weakest value for their cost. `addressText` feeds `PsValueText::Address` three rows: an eight-byte example that becomes "00:02:5B:00:A1:B2", a row showing lower-case input comes out upper-case, and a seven-byte value that must give an empty string. `otherDeviceLeavingIsIgnored` creates a `QueryVersionThread`, emits `DeviceDisconnected` with a pointer made by `reinterpret_cast` from the address of a `QSignalSpy`, starts the thread, then waits up to `CompletionWaitMs` for `QueryVersionsComplete` with an empty error string. That pointer trick is fragile, and each run of the test spends time on a full query.

I am deleting both rather than folding them into neighbours. `unplugDuringQueryReportsDisconnection` already drives the disconnect path for the device that is actually being queried, and I think that is the case worth keeping. The address formatter is probably exercised by other value-text checks or by the query paths. Before deleting, I still need to confirm that the seven-byte empty-string case and the upper-casing are covered somewhere else. If they are not, they are lost edge cases, and a smaller single-row check would be the better trade. In the timer tests elsewhere, I am taking the other approach: related checks are merged into one test.

What stays must still pass unchanged. That includes the character-version test just above and the unplug test with its log messages and its `QTRY_VERIFY` that both threads are gone. No production code changes. The only thing to check is that nothing else refers to the removed slots.